When the audit store fails to record a call's audit event (for example, the table is missing), the call has already run. Yet nothing is logged about it, and the rest of the response phase is skipped. The call leaves no trace at all. The failure should produce an error line on the default logger that identifies the call and the reason.

In AfterResponse, the audit interceptor builds the event and hands it to events_->Record by move. When Record returns an error, that status goes back to the pipeline. The existing test, AuditStoreFailureEndsTheResponsePhase, expects an InterceptorError from that path, which ends the response phase, so the trace record and the response line never get written. With the audit event lost as well, no record of this call is left. I want a last-resort line written right at the failure point, through log::Default().ErrorContext. It should carry request_id, type, call (the event's Action), upstream, outcome and the error text. The event is moved into Record, so I copy Action and Type into locals before the call. I keep returning the status as before, because ending the phase on this failure is existing behaviour, and this change only adds the log line. The later RecordError call stays ignored as it is now.

The test should swap the default logger for a JSON sink and restore it afterwards. It should then check that exactly one line is written at ERROR level, with message "audit event not recorded". The line should hold the expected field values, and the error field should contain "no such table: audit_events".